When a new account is set up, its default folders sometimes stay unsubscribed. Cyrus answers SUBSCRIBE with "NO … System I/O error" while another connection of the same user reads the subscription list. That refusal is only passing, but on a loaded machine it lasts through the current three quick tries, so the folder is left unsubscribed for good. The passing refusal should be retried long enough to outlast it, for several seconds. Other refusals should still end after a few tries.

Today ChangeSubscription sends SUBSCRIBE or UNSUBSCRIBE and retries only when the client result is 0 and the tagged status is NO. It stops after kSubscriptionTries (3) and sleeps 150 ms times the attempt number between tries. That gives 150 plus 300 ms of waiting in total. It treats every NO the same way. Cyrus's "System I/O error" lasts as long as the other connection keeps reading, and the logon's folder-list sync can take longer than that half second, so the last try still gets the refusal.

I want to tell the passing refusal apart by looking for "System I/O error" in taggedText(). That refusal gets more tries (11), and every other NO keeps the 3 tries it has now. Letting every refusal wait several seconds would stall the command on real refusals such as a permission error. The pause still grows with the attempt number, but I cap the factor at 7 so late pauses don't grow without bound. With 150 ms that comes to roughly 7 s of waiting over the ten pauses. The first pause becomes a parameter that defaults to 150 ms, so tests can pass 1 ms and not sleep for seconds. The header declaration needs the new parameter and an include of chrono.

The scripted test should call ChangeSubscription directly and vary the refusal text. It should pin down the following: the passing refusal is sent 11 times and ends agreed after 10 refusals, or ends NO after 100 refusals; a "Permission denied" refusal stops after 3 sends. A separate check should show that CKSubscribeCmd and CKUnsubscribeCmd still end with the answer of the last try.